When a cleanup report records an item's original location as something other than an absolute path, for example "~/Developer/api" or "Developer/api", restore should refuse to act on it. It should not put the item back, and purging the Trash should not delete it. The user should get a clear message that Korvane did not record where the item went. Acting on a relative or tilde path could put files in the wrong place or destroy something the user can still recover.

The restore engine reads a CleanupReport and moves each trashed item back to its recorded path. The purge path deletes the matching Trash entries. A recorded path like "~/Developer/api" is not expanded by the filesystem, and "Developer/api" resolves against the process's working directory. Either one could land the item somewhere unexpected or be treated as valid input for purging. The engine probably checks that the path is absolute only implicitly or not at all, so I want an explicit check at the front. Any recorded original that is not absolute should mark its outcome Status::blocked with the message "Korvane did not record where this went". It should also be skipped by purgeFromTrash.

I'm deliberately not trying to expand "~" against the home directory. That would guess at intent, and the report's data is what's untrusted here. The test plants a real Trash item that came from ~/Developer/api and records it under both a tilde form and a bare relative form. It expects two blocked outcomes, each with a non-empty message, and the exact text on the first. It also expects zero purged entries, nothing recreated at the original location, and the trashed item's data file still reading "planted".